The ten protocol settings (start sequence, ready character, jump command, the status characters, the EEPROM write command and the rest) are listed twice: once in the settings file's line order and once in the form's text-box order. The two orders differ; the line-complete character, for example, sits in a different place in each. Nothing ties the two lists together, so adding, renaming or moving a protocol setting means editing both and keeping them consistent by hand. I want one place that says, for each protocol setting, which file line and which text box it uses. The file format and the form's behaviour must not change.

Today kFileOrder is a constexpr array of sixteen FileLine variants written out in file order. Every protocol field appears again in SettingControls, written out in text-box order. The first sentence of the comment on kFileOrder exists only to warn that the two orders differ. The cause is simply two hand-kept copies of the same mapping. I'll add a kProtocolSettings table in a protocol_settings header, where each entry carries the field, its fileLine and its textBox. Both places then fill their arrays from it. The ports, baud, path and tick-box entries stay written out here, at lines 0, 1, 2, 12, 14 and 15, because they are not protocol settings and they differ in kind.

I could have kept the literal array and made the table mirror it, but that keeps the duplication I am trying to remove. Filling by index from the table needs a loop, so kFileOrder becomes a const array built by an immediately invoked lambda rather than a constexpr literal. The number lines and their bounds (-1 to 7, -1 to 9, 0 to 2) stay as they are. On the form side, isPath is now found by comparing against FlashFile and EepromFile rather than written per entry.

There is a risk in filling by index. A slot the table misses keeps its default, which for a FileLine is a NumberLine holding a null member pointer, and for the form a null string pointer. A duplicate entry would overwrite a slot silently, and an index past the end would write out of bounds. Tests should pin down that every one of the sixteen file lines and twelve boxes is filled exactly once. They should check that the line-complete character still sits on the file line after the checksum-error character, that writing and reading a file gives the same values as before, and that each text box still edits the same field.